The copy starts writing into the install folder without first checking for things that would make it fail half way. One case is the game or one of its files still being open in another program. Another is the target turning out to be the same file as the source under a different name. The copy then breaks midway and leaves a partly patched install. Before anything is written, the player should be told what is in the way, and should be able to fix it and retry.

The file probe today answers whether a path exists or is a folder, by its attributes, and gives a drive's figures. Nothing can tell whether another process holds a file, and two differently spelled paths can only be compared as text. The start path in startCopyJob checks that the folder and the executable exist and then hands off to the worker thread. So a running game or a drive alias is only discovered after files are half overwritten. I plan a pre-start loop: firstStartRefusal is re-run after each Retry, and Cancel refuses the start. That loop needs two probe primitives from this file. isOpenElsewhere opens the file for GENERIC_READ with no sharing. Any other open that reads, writes or deletes then conflicts, and only a sharing or lock violation counts as "in use". A missing file or access denied must not look busy, so GetLastError is read right after CreateFileW and matched against those two codes only.

For isSameFile, normalizing path strings would miss substituted drive letters, short names and junctions. I compare the volume serial number and the file index from GetFileInformationByHandle instead. The handle asks only for FILE_READ_ATTRIBUTES and shares everything, so it opens even a running program's image. Either open failing gives false. Tests should cover a file held unshared, which is in use; a missing path, which is not; and one file reached through a short name or subst, which counts as the same. Two distinct files and a missing path should both come out as not the same.